The salvage report tells how much damage the plain reader met, but not where it met it. Each damaged or lookalike line should be listed with its line number, its byte offset and length in the input, and the kind of damage found, so that users can find the bad spots in the file.

Today both PlainChunkReading::feed and PlainReading::feed receive the byte offset of each piece but throw it away with static_cast<void>(offset). PlainLineDecoder::feed has no offset parameter, so the decoder cannot tell where a line starts. The thorough reader is to record its damaged lines with offsets too. To match it, the plain path needs the decoder to remember, on the first piece of each line, where that line began, and to add up the line's length. It should then record a row when it finishes a damaged section or hits a lookalike. Passing the offset through is the simplest route, because the caller already knows it.

Rows in a chunk's DecodedLines are numbered from the first line read into that chunk. So when PlainReading::merge stores a chunk, it has to give storeInto the number of lines already read, document_.report.linesRead, to turn these into whole-document line numbers. That must happen before count() adds the chunk's own counts. I still need to check storeInto's new signature and how it handles the listing limit. A test should feed a damaged line split across chunks and check that its line number, offset and length come out exactly right.